The globals that carry a bill id, a batch of ids, a menu id, a caption or a print form from one screen to the next are plain values. Once set, they stay set until something clears them, so a later open can pick up an id meant for an earlier one. Whatever sets one of these values should hand it only to the open it was meant for, and it should then be empty for everything after. Tests should show this without resetting the globals by hand.

In this test, when the bill is not opened through the history, the code writes the wire transfer's id straight into iCurOpenAutoid and then opens the other kind from the main page. Later it checks that iCurOpenAutoid is back to 0. This only tells me the value was zeroed, not that the wrong form never used it. Other tests have the same weakness: they set and then clear iCurOpenAutoid and arrBatchPrintid themselves, and they assert leftover values such as iCurCreateMod or sToPrintFormName. With plain globals, a value set for one open lingers until someone remembers to reset it.

Once the globals become hand-overs, a value is offered only for the length of one open, and the receiving screen takes it. Here I offer the wire id as a scoped stale offer around openFromMainPage and reset it right after. That shows that an id offered for some other open still does not reach the icon's form. The check then becomes isEmpty(). The other tests need the same treatment. They should check what the screen actually received, through billIdHandedOver and the captionHandedOver property, and they no longer need the manual resets.